The zelto-host test driver's menu command cannot exercise the add-on's "export to Cinema 4D" item (menu item 1) in a useful way. Today a run cannot say what the user picks when asked where Cinema 4D is, and it cannot simulate a system that fails to start Cinema 4D. The output also does not show the file dialogs the user saw or the file that was handed to Cinema 4D. The menu command should be able to script the location answer and a launch failure. After a direct export it should report the file dialogs and summarise the file it handed over. That way the whole direct-export path can be tested from the command line.

Today RunMenu loads the scene when one is given and invokes the chosen menu item. It then prints the user sightings: dialogs, alerts, launches and web pages. Last it prints the result by name. ParseMenuOptions accepts the shared session options plus one scene operand. Nothing plans an answer for a file dialog. The scripted user does not know file dialogs at all yet, and the launch service has no injected failure. So when the direct export asks for Cinema 4D's location, the run cannot steer it toward a real pick. A failed launch cannot be provoked either. Even when the export runs, nobody looks at the file it produced.

I add two menu-only options. The first is --pick PATH|cancel, which becomes the answer to the next file dialog. The word "cancel" maps to an empty string, meaning the user cancels. The default is also cancel, so the run never picks something it was not asked to. An empty argument to --pick is a parse error, so that a missing value is not quietly read as a cancel. The second option is --launch-fails. It injects status 1 into "LaunchService" through HostControl::InjectError, so the add-on meets a system that cannot start Cinema 4D. Both answers are planned just before InvokeMenuCommand, after the scene is loaded and the recorder is set. The pick goes through DGScriptedUser::PlanFilePick with AbsolutePath applied, because the planned pick is an absolute path. A cancel goes through PlanFileCancel. I plan the cancel explicitly rather than relying on the default. That keeps the plan queue honest, since plans are used up in order.

For the handed-over file I could have the add-on report its output path, or search the home folder for the newest file. The launch record is more direct. The export passes the file as the launch's last argument, so I take the last launched command's last word. I summarise it only when it is a regular file. If nothing was launched, the launch was empty, or the file is missing, that is not an error here. The sightings already show what happened. Only a failure inside PrintSummary turns the exit status into failure. This only happens for item 1, which I name DirectExportItem rather than leaving a bare 1 in two places. The launches have to be collected from the launch service after the handler returns, which HostApp::InvokeMenuCommand now does through LaunchService::CollectLaunches. The sightings also need the file-dialog lines printed first, so they can be seen in order.

The direct export needs a building. So ParseMenuOptions rejects item 1 without a scene rather than letting the add-on fail in some less legible way. Other items still take the scene as optional. The usage text and header comment gain the new options and describe the extra output.

Some edge cases matter. Passing --pick to a menu item that opens no file dialog leaves an unused plan, which is harmless. The literal word "cancel" can never be a pick path, which is acceptable. When --launch-fails is set, the export still writes the file, and the add-on says the file stays. Whether a summary is printed then depends on the launch still being recorded with its arguments. That needs a look in the launch service.

Tests should cover several cases. Item 1 with no scene should give a usage error. Item 1 with the default cancel should give a cancelled file dialog and a cancel result. Item 1 with a valid pick should show the picked path, the launch, and a summary of the handed-over file. With --launch-fails the run should show the error alert and a GS::GeneralException (-7003) result. An empty --pick value should be rejected.